Off-Line Mode does not behave like the main window's other device commands. After OK, the download runs on its own path, with a hand-rolled idle loop that keeps the window painted and holds back user input. "Read Info" in the dialog reads the programmer right there on the GUI thread. During either one, a question from the library about a firmware update cannot be answered, and any update or failure is not logged and explained the way it is for other commands. Both the download and "Read Info" should run on the same command worker the other commands use.

Today the header declares `RunOffLineModeCommand`, which does everything in one call. It shows the dialog and, on OK, runs the download through the worker-call helper with the progress hooks and a wait cursor. It returns an `OffLineCommandResult` holding `downloaded` and `result`. The main window calls it from `OnOffLineMode` with an idle hook that pumps events while excluding user input. Inside the dialog, `readInfo()` calls `ReadOffLineInfo` synchronously on the GUI thread and then hands the record to `presentInfo_`. So neither path goes through the command worker. That worker is where a firmware question can be answered, and where a firmware update becomes a step of the log.

I want to split the dialog from the work. `AskOffLineSettings` will only run the dialog and report whether OK was pressed. The caller then starts the download itself, so the main window can use its worker (a `StartOffLineDownload` beside `StartDeviceCommand`). For "Read Info" the dialog should not need to know about the worker. It gets a settable reader callback that takes the main record and a continuation to call, now or later, on the GUI thread. By default the reader calls `ReadOffLineInfo` directly and invokes the continuation at once, so the dialog still works and tests without a worker. The main window passes a reader that goes through `StartOffLineInfoRead`. That name collides with the member `readInfo_`, so the button becomes `readInfoButton_`.

The continuation can now fire after the dialog has closed, so it captures a `QPointer` to the dialog. It does nothing if the dialog is gone, if the result is not `S8_PASS`, if no info came back, or if no presenter is set. The `worker_call.h` include gives way to `offline_commands.h`, which presumably declares `OffLineInfo` and the download function. The old `OnOffLineMode` and its `CurrentBuffers` helper leave this window source. The new handler lives elsewhere and should use the window's own way of taking bytes from the editors.

The existing dialog test has to change. It should call `AskOffLineSettings` and then `DownloadOffLine` directly. It should still check that progress is shown once, the `S8_PASS` result, the cleared `flashData`, and the "Off-Line Mode =>Pass" log line. A further test is worth adding: one with a deferred reader that destroys the dialog before calling the continuation, to pin down the `QPointer` guard.